The file replaces only the plain single-object operator new and delete. Array and nothrow allocations still use the library defaults, so memory can be obtained through one allocator and freed through another. The sanitizer reports this as a mismatch. Every plain form should share one allocator.

Right now the file defines operator new(size_t), which calls malloc and throws bad_alloc when that fails. It also defines operator delete(void*) and the sized delete, and both call free. The array forms and the nothrow forms are not replaced. A new[] or a nothrow new therefore goes through the library's default path while the matching delete might come here, or the other way round. The sanitizer flags that pairing. The fix is to route every plain form to the same malloc and free.

I have new[] forward to the single-object new. The nothrow new wraps that call and returns nullptr if anything is thrown, and the nothrow new[] forwards to the nothrow new. That way the malloc logic lives in one place. Each delete overload, whether array, sized array or nothrow, just calls free. Aligned overloads are probably a separate matter, and I still need to check them. A test should allocate with each plain form and free with the matching one under the sanitizer, with no mismatch reported. It should also confirm that the nothrow forms return nullptr instead of throwing when allocation fails.